When a DBF export hits a value such as "1'2", "1,5" or "12 3" in a numeric ("N") column, the exporter either writes a file that other programs refuse or stops with a misleading message saying the value does not fit the field's width. Non-numbers in numeric columns should be refused. The message should say plainly that the value in that row is not a number and give the name of the numeric field, so the user knows what to correct in the source data.

Right now EncodeRecord passes each "N" cell to EncodeDbfValueInto. When that returns false, the only message it can give is "nu incape in campul N (… caractere, …)", which names the field by its index and blames the length. EncodeDbfValueInto splits the value at the first '.' into an integer part and a fraction part. Before this work it does not look at what the characters are, so a stray apostrophe or comma can either be written as-is or surface as a width error. The encoder is being taught to reject anything IsDbfNumberText does not accept: empty, or an optional sign, digits and at most one point, with at least one digit. After that, a false return can mean one of two things, and the caller has to tell them apart.

I do this by calling IsDbfNumberText again in EncodeRecord, and only on the failure path. Another option is to have the encoder return a reason code. That would change an API that EncodeDbfValue shares, and the check costs almost nothing. The new message should name the field, so FieldPlan gains a string_view of the name, filled from spec.m_names in PlanFields. The view points into the spec, and the spec outlives the plan because the plan only lives during the export. The width message stays as it is for values that are real numbers but too long. The comment on EncodeRecord needs to mention both reasons for failure.

Tests should cover "1,5" in an N field, which must fail with the "nu este un numar" text carrying the row number (counted from 1) and the field name. They should also cover a valid number that is too long, which must still get the width message. Finally, an empty cell, and forms like "-3" or "+2.5", must still encode.